Building a mipmap chain calls ResizePixmap once per level, each time halving the previous level. Every one of those calls goes through the general bilinear sampling path, which does far more work than an exact halving needs. Halving should be cheaper, but the pixels it produces must stay exactly what the general path gives today.

Today ResizePixmap converts the source to PIXEL_RGBA8888 if needed. It then builds a per-column vector of Sample from SampleAt and blends neighbouring pixels for every output pixel. When a side halves exactly, each output centre falls midway between two source centres, so both fractions are 0.5. The blend is then just the mean of a 2x2 block, rounded down. A side of 1 that stays 1 samples the same pixel twice. So I can short-circuit that case: if each side either halves or is 1 going to 1, I walk the rows and sum the four bytes of each channel, shifting right by 2. The step to the block's second column is 4 bytes, and the step to its second row is the pitch. When a side is 1, I set that step to 0 so the pixel pairs with itself. This is probably much cheaper than the generic sampling, and mipmap generation is exactly this case.

Anything else, such as odd sizes like 5x3 to 3x2, still falls through to the existing path. The test should fill sources with pseudo-random pixels. It should cover square, wide, tall, single-row, single-column, 2x2 and 1x1 halvings, plus one non-halving size. Each channel should match a reference bilinear formula that samples between centres and truncates.